Dedupe with a distance threshold cannot be stopped promptly while its deletion-variant index grows. For large inputs, around 200,000 kept items at threshold 2, the final growth of that table moves millions of entries, each to a random slot. That is roughly half a second during which a stop request has no effect. Growth should react to a stop within a short interval, like the rest of the build. A stop that lands during growth must leave the index exactly as it was, never half-moved, so the interrupted call still fails cleanly.

Today `VariantTable` is an open-addressing table of `uint64_t` slots with linear probing. `reserve` doubles a capacity starting at 1024 until the load stays at or below 3/4, then calls `rehash`. `add` calls `rehash` when one more entry would push the load past 3/4. `rehash(cap)` allocates the new vector zero-filled, swaps it in at once, sets `mask_`, then reinserts every old entry. None of this polls the `parallel::Stop` that `dedupe_indexed` already holds. The zero-fill of a vector with millions of slots and the scattered reinsertion both run as one uninterruptible step.

Passing `stop` into `reserve`, `add` and `rehash` is the obvious part. The harder part is where a stop can land. The current `rehash` swaps the new storage in before moving anything. A throw from `stop.check()` in the middle would leave `slots_` partly filled and the old entries lost in a local. So I'll build the new vector entirely on the side and assign `slots_` and `mask_` only at the end. If `stop.check()` throws, the local `grown` is simply destroyed and the table keeps its old slots and mask. Because of that, the placement loop can't use `first_slot`, which reads `mask_`. It computes the slot from `e >> 32` with the new local mask, the same formula.

Allocation is itself part of the cost. A single `std::vector(cap, 0)` zero-fills in one go. Instead I'll `reserve(cap)` and then `resize` toward `cap` in slices of 2^16 slots, checking `stop` before each. Since capacity is reserved, those resizes don't reallocate, so the only unpolled work is the allocation call. For the move I'll keep a countdown and poll every 2^16 old slots, empty ones included. Empty slots still cost a read, and counting them keeps the interval bounded by table size rather than fill. This mirrors how the store's `make_room` copies in slices between polls.

Edge cases: the old table can be empty on the first growth from `reserve` or `add`. The loop then does nothing and only the zero-fill polls. `cap` is always a power of two at least 1024, so `cap - 1` is a valid mask. The 2^16 slice is smaller than large tables but larger than the minimum table, so small tables see a stop check only before their single resize, which is fine.

Callers change too: `dedupe_indexed` now passes `stop` to `table.reserve` and, inside the `index` lambda, to every `table.add`. I should check that `stop` is in scope there, as it probably is, given the signature. A test should run a large thresholded dedupe with a stop already requested and expect `parallel::Stopped`. It should also confirm that results with a never-stopping `Stop` are unchanged against a reference, so lookups after a sliced rehash still find every entry.